When a user clicks a button on a form such as the company (işyeri) screen and its handler fails, the exception comes out of the click and into Qt's event loop, where it is neither reported nor safe. Button clicks and control edits should report failures through the application's error handler: show the error box, keep Abort silent, and leave the form usable.

Right now the company form wires its navigation, save, cancel and delete buttons, and the KODU textEdited handler, with plain connect. A refusal from the rules (missing code, missing name, a declined overwrite) throws Abort out of the slot. The test confirms this by expecting the throw from kaydet_dugmesi->click(). In a running application that exception would go back through Qt's signal dispatch and the event loop, which is not acceptable. The fix is to wrap each connected handler so that hatalari_yakala runs it inside the handler itself. Errors are then shown to the user and Abort stays quiet. I apply this to every button on the form, to the Ts_ayar_F dialog, and to the bound controls' edit and focus-out handlers. Catching in the form's gezin helper alone would not be enough, because it would miss the KODU handler and the other forms.

The test changes with this. A click must no longer throw, so I use QTest::mouseClick, which drives a real click the way a user does. I keep the checks on the prompter's last message (2419, 2420, 2422) and on focus returning to KODU or ADI. Those prove the refusal still happens and the editor is still brought forward, just without anything escaping. The QTest header is needed for this.